When a conversion fails inside the library, while opening a bitstream filter, while encoding, or while writing a packet to the output, the error message carries only our own text and an error code. It leaves out the reason the library logged just before. Also, if the user stops the task while a packet write is blocked, the stop surfaces as a generic write failure instead of as a stop. A host application has no way to tell where the worker currently is. We want messages that carry the library's reason, stops reported as stops, and per-step progress notifications.

Right now the bitstream filter set-up, the encoder send/receive loop in SendToEncoder and the final av_interleaved_write_frame in MuxPacket all throw FFmpegException(ErrorText(...)). That text is built only from our label and the return code. Whatever the library logged about why it failed is lost. For the write there is a worse case. When a stop triggers the interrupt callback while the write waits on the output's byte I/O, the call returns a negative code. The task then reports "av_interleaved_write_frame() failed" as if the disk or network had broken, even though the user simply cancelled.

I'll wrap these messages in WithLibraryReason so the logged reason is appended. Before av_bsf_init I call ForgetLibraryError, so a stale reason from earlier work cannot attach to this failure. Other call sites follow the same pattern, clearing before avcodec_open2 for instance. I'm not adding a clear before avcodec_send_frame. Whether a stale reason can leak into an encoder message there still needs a look. For the write, a plain rethrow won't do. It goes through RaiseLibraryFailure with oc->pb, which uses StoppedBy to decide whether the interrupt ended the write and raises ETaskStopped in that case, otherwise FFmpegException with the reason. I'm doing this only for the write because that is where a blocked I/O call meets the stop. Encoding failures stay plain exceptions.

For the notifications, I'll call Step(tsEncode) just before avcodec_send_frame and Step(tsWrite) just before the interleaved write. Step fires OnStep only when a handler is set, so hosts without one see no change. The header documents that a stop requested from inside the handler must behave like a Cancel arriving at that moment. So the step is announced before the library call, not after. Since Transcode now catches ETaskStopped from MainLoop to emit the final progress report, a stop raised from the write still produces that report.

Tests should check several things. A stop requested from OnStep at tsWrite must end as ETaskStopped, not FFmpegException, and must still emit the final report. A forced encoder or bsf init failure must yield a message that includes the library's logged reason. A failure with nothing logged must not carry over a reason from an earlier, unrelated library error.